Saving a document to a string destination only accepts a plain file path today. Loading accepts both plain paths and file: URLs, so saving to a file: URL fails or writes to the wrong place. Save should accept the same names that load does, so callers can round-trip a document through one location.

Right now DocumentObj::save, given a non-empty BSTR destination, passes it straight to SHCreateStreamOnFileW with STGM_CREATE | STGM_WRITE. A file: URL is therefore taken as a literal path. Reading goes through openSource, which resolves file: URLs and refuses other schemes. I want a writing counterpart next to it, openTarget, that resolves the name through localPathOf and then creates the stream. That puts both directions on the same rules. I don't want save doing its own URL parsing. The XSL output path and the buffered commit get the same treatment through a shared createOutputFile helper built on PathCreateFromUrlW.

For edge cases, a null or empty name still gives E_INVALIDARG. A non-empty name that resolves to no local path, such as another scheme, gives E_ACCESSDENIED. A stream open failure still passes its HRESULT through. save keeps its own empty check first, and the commit-or-abandon behaviour after saveDocument does not change. Tests should pin down that saving to a file: URL writes the file that load then reads back. They should also check that a non-file scheme fails with E_ACCESSDENIED and leaves no file behind.